Two end-to-end tests are slow or depend on the clock. The test that checks every early-ending run builds and fills a new small company for each case, although such runs change nothing. The test that checks a second run in the same minute replaces the log simply retries when the minute turns over, so it can still fail near a minute boundary and never truly proves that the old log is fully replaced. Both tests should give the same result whatever the time of day, and the first should not rebuild a company it can reuse.

In EveryEarlyEndingLogsItsMessageAndCommitsNothing, each case creates a new RunEnvironment, runs FillSmallCompany on it, and applies the case's setup SQL if there is one. Building the company is the expensive part, and it is repeated for every case even when cases share the same setup. In ASecondRunInTheSameMinuteReplacesTheLog, the loop clears the log folder, runs twice, and accepts the result when exactly one file is left. It makes at most two attempts. If the minute changes during both, the test reads a folder that holds two logs. Even when it passes, it only shows that the second run wrote under the same name. It does not show that a longer earlier file was cut down instead of partly overwritten.

For the first test I keep one company per distinct setup string in a map of unique_ptr<RunEnvironment>, and build it only the first time that setup appears. Sharing is sound because every case here ends early and commits nothing, and each case already checks that its own run changed nothing. So a broken case would still fail on its own check rather than quietly affect the next one. The logs are the catch: runs on a shared environment in the same minute would write to the same log name, and Log() would read whichever file is there. So each case points the environment at its own folder with UseLogFolder, named with a running counter. RunEnvironment needs that method if it does not already have it.

For the second test I drop the retry and make the clock irrelevant. I take platform::Now() and compute the log path that app::RutaLog would give for that moment and for the next two minutes. I assume the run starts within three minutes. At each of those paths I write an earlier log, SmallCompanyLog(), which is longer than the short failure log this run produces. Then I run once with DIAS_SEMANA missing. Exactly one of the three files must now differ from the earlier text, and it must equal the two-line message exactly. If it does, the file was replaced whole and not just overwritten at the start. If the run wrote somewhere else, none differ and the size assertion fails clearly.

The edge case is midnight. Adding 60000 ms per minute can push MSecOfDay to 86400000 or beyond, so I subtract a day's worth and move Date forward by one day, matching what the clock would report after midnight. The three-minute window is an assumption about how fast the run starts, but it is a wide margin. This needs app/Orbisal.h for RutaLog, platform/Clock.h for Now and TDateTime, and <map> and <memory> for the shared companies.

The tests should pin down three things. Each early-ending case logs exactly its own message to its own folder with exit code 0. A rerun replaces a longer earlier log completely. Neither result depends on when the suite runs.